The loader's result codes are ambiguous: "not found" carries the same value as "loaded", so a caller testing for one also matches the other. The reader's resource functions also accept operations nobody appears to use. The unused, misleading codes and operations should go, so results mean one thing.

In the header, VRML_LOADED and VRML_NOT_FOUND are both -17, so a comparison against VRML_NOT_FOUND is really a test for success. That invites bugs rather than reporting anything. Giving it its own value would need every producer to start returning it, and I see no reason to believe any does. So I would rather drop the name. Before that, I need to grep for any users and turn each one into an explicit VRML_LOADED or VRML_FAILED check. VRML_FAILED stays at -1 and VRML_LOADED stays at -17.

The same cleanup applies to the reader's resources. I will remove INLINE_COUNT from the operations enum, along with its case in vrmlInlineList. After that, a call with that op falls into the default branch and returns -17. I will also remove the branch where qPROTObuffer answers BUFFER_ALLOC with 0. Once it is gone, BUFFER_ALLOC reaches the localText(45) error and returns 1. Callers of both functions still need checking so none still passes these ops. A build and a quick load of a scene with inlines and PROTOs should confirm nothing regressed.